The client does not yet own the user's settings. Nothing reads or writes config.qzc in the program folder, passwords have no credential store behind them, and the "Supress Alerts/Errors" and "Always On Top" options do nothing to the alert window. The client should hold the settings and their store for its whole lifetime. It should default the auto-hub address to the first hub in the network config. It should load and save the settings file. Those two alert options should take effect as soon as they change.

Right now the Client constructor sets up the clock, debug log, alert service and network config, and its body is empty. Settings, SettingsFile and a credential store exist in the settings code, but the composition root does not own or wire them. I want the Client to own three new members, in this order: the credential store, then Settings, then SettingsFile. SettingsFile takes raw pointers to the credential store, alerts and debug log, so declaration order matters. The header needs the three new members placed after m_mainState, and I need to check that m_debugLog and m_alerts are declared before them. Tests need a way to avoid the system keyring, so ClientOptions gets an optional credential store. When it is null, the Client uses createCredentialStore with the alert service. The defaults come from SettingsDefaults::forProgramFolder(home), with autoHubAddress overridden by the first hub. QList::value with the existing default keeps the built-in address when the network config lists no hubs.

For the alert options, I apply both values once at construction. I then connect to Settings::changed with `this` as context and react only to HIDEALRT or WINONTOP, so other keys are ignored. Including settings.h in the client header probably makes the WindowSlot enumerator MainState clash with the MainState class. I rename all five *State slots to *WindowState and update the SettingsFile test. Tests should pin down the hub fallback, live suppression after toggling HIDEALRT, and that an injected store is used.